The player menu's and ツール menu's "行の追加(&I)" should append an empty row at the end of the table as one undoable step. The grid should then start on that new row so a latecomer's name can be typed straight away. Separately, the "Enter で下へ移動" setting should make a committed game move the cursor down the round, not on to the next round. It should apply to the current grid and to every grid made after it.

The view rebuilds its grid whenever the table changes shape. CreateGrid makes a fresh CResultGrid, hands it the random generator and shows it, so nothing about the cursor survives. Two things don't fit that. After adding a row, the new grid has to begin on the added row. The Enter-direction setting has to reach each new grid, not just the one showing when it is toggled. So the view keeps its own copy of the setting, m_enterMovesDown, and passes it on in SetEnterMovesDown and again in CreateGrid. It also keeps an optional m_startCell: AddRow sets it to column 0 at the old player count, and only when the editor reports the table resized. At the maximum size AddRow does nothing. A failed add therefore never moves the cursor.

OnInitialUpdate and RecreateGrid clear the start cell, so any later grid starts afresh. CreateGrid also connects the grid's addRowRequested signal to AddRow. A test should check that the cursor lands on {0, 8} after adding to an 8-player table, and that undo takes the row back. It should also check the Enter direction before and after the setting is toggled.